The printer capability rules and the code around them have drifted from the project's formatting style. Some lines run past the column limit. Macro continuation backslashes are misaligned. Include lists are out of order. Long initializer lists and a chained conditional are wrapped by hand in a way the formatter rewrites.

I want these files brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour. Every rule, table entry, macro expansion and test expectation should stay exactly as it is. This matters because later real edits should not be buried in whitespace noise.

The printer rules file pairs each capability id with its row in `s_aprinterrow`: descriptor kind, key string, access kind, set of sources, constraint and container. `HasRangeKeys` builds the `_rangemin` and `_rangemax` key names and checks that both exist in the common target. The `DB_PRINTER_RULES` macro stamps out `FixAccess`, `FixCurrent`, `FixDefault` and `Validate` for each class. All of that is correct today. The problem is only layout.

In the row table, the `PRINTONIMAGEFRONT` entry wraps its last field onto a line of its own. The two image-position rows break before `C::None` where the formatter wants to break before `V::Container`. The `return` in `HasRangeKeys` is one long line that the formatter splits at the `&&`. The backslashes in `DB_PRINTER_RULES` sit a couple of columns further right than the longest line needs. The neighbouring files have the same kinds of problem:
- the backslash columns in `DB_PRINTER_OPERATIONS` and `DB_PRINTER_CLASSES` are uneven;
- the includes are out of order, with `db_cdbia.h` and `db_cdbdatum.h` in the wrong place;
- the nested ternary in `CharacterBytes` sits on one overlong line;
- the test's capability id arrays are packed in a way the formatter does not keep.

I am letting the formatter decide every break instead of hand-tuning. A hand-wrapped version just drifts again the next time someone runs the tool. Matching its output exactly means future runs leave these lines alone. So I accept its choices even where they look odd, such as the one-id-per-line enum array next to the column-aligned range array, and the right-aligned ternary arms.

The risky spots are the macros and the literals. Every continuation line in `DB_PRINTER_RULES` and the class list must still end in a backslash. Only the padding before it may change, and the final closing brace line must stay without one. In the table, only whitespace and line breaks should move. The order of fields in each row must not change, or a row would silently mean something else.

The one place that is not purely whitespace is in the date and time test. The entry written as `"1\xEF\xBC\x9A" "00"` relies on adjacent literals being joined. The split exists because a hex escape would otherwise swallow the following zeros. Left as two pieces, the formatter's handling of that line is awkward. Spelling the zeros as `\x30\x30` in a single literal gives the same bytes: the three-byte sequence, then two ASCII zeros. It reads as one string and cannot be merged wrongly. I have to make sure the bytes stay identical, so the test still feeds a full-width colon between the digits.

No interfaces change, so no callers need a look beyond the files the formatter touches. For testing, the existing rules tests should pass as before, since nothing they exercise changes. The check that matters is that the formatter reports no further edits on these files. I also want `DatesAndTimesAreJudgedByteByByte` to still reject that full-width-colon entry as neither date nor time. That confirms the rewritten literal kept its meaning.